The editor's settings have no way to remember whether line numbers are shown, so the choice is lost between sessions. Showing line numbers should be a per-file-type option that is saved with the other settings and restored on the next start.

The round-trip test in AppSettingsTest builds a file-type settings object, sets options such as IsTagBold, WordWrap, AutoIndent and SimpleMode, saves the config, loads it back and checks each value. There is no line-number option yet, so that choice cannot survive a restart. I am adding a LineNumbers boolean next to WordWrap, since both are view toggles for a file type. The settings struct, the code that writes the config and the code that reads it all need the new field, and any options dialog or view code that applies it probably needs a look too.

In the test I set LineNumbers to true and add it to the chain of flags expected to be true after the reload. Setting it to true matters: if the default is false, a value that never gets saved or loaded would still match false and the test would prove nothing. It would also help to check that an older config without the key still loads, with the option falling back to its default.